Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, wrapped lines are indented unevenly, and in one test the header under test is included ahead of the system headers. As a result, running the formatter over the tests rewrites them. That noise turns up in unrelated changes and makes reviews harder to read. I want the HPV reader, writer, text-stream and command-line tool tests brought in line with what the formatter produces. The tests must keep checking exactly the same strings and the same behaviour.

The read tests are out of line with the style in several places. The range-for loops over braced lists of paths and bodies put the first elements on the loop line and hang the rest under them. The `EXPECT_EQ` on the "hasn't any sequence" prompt wraps its vector inside the braces. Many `Case` entries in `BlockTolerances` put a description, a long body literal and the expected description on one or two overlong lines. The `Crlf(...)` concatenation in `ProgressFollowsTheFileOffset` breaks at a different point from the one the formatter picks. The write, text-stream and tool tests have the same kinds of overlong lines. The text-stream test also includes "hpv/HpvTextStream.h" first, ahead of the system headers.

I do not want to hand-tune each line, because that would drift again. I would rather apply the project's formatter configuration as it is and accept its output. The next run then leaves the files alone. The same formatting has to reach every affected test file in one go, not only the read test. Otherwise the mismatch just moves to another file.

The include reordering is the one result I weigh rather than accept blindly. Putting the tested header first is a common way to prove it compiles on its own. Under the current include-sorting rules it goes last, in a group of its own after the gtest, POSIX and standard headers. I accept that here because it is a test file. Whether the header still compiles on its own is probably better judged by its own source file, and that is worth a quick look rather than an assumption.

The edge cases are in the string data, because these tests compare exact bytes. Wrapping a line must never change a literal. Splitting a case's arguments across lines only moves the commas. The one place where the formatter breaks a literal itself is the expected tool output, where "So we add one...\n" becomes two adjacent literals. The compiler concatenates adjacent literals, so the text stays identical, but I will read the seam carefully: the space before "one" must stay at the end of the first piece. In `BlockTolerances`, the `+ next` and `+ nextRead` concatenations must keep the same operands in the same order. The same goes for the `Crlf` argument in the progress test and the long `std::string` lists of usage-error arguments. The `fs::permissions` calls in the write test only change layout, and the permission bits stay the same.

Nothing outside the tests needs to change, because there is no behaviour to adjust. I will keep the formatter version in mind, since a different release can wrap the same code differently. The configuration and the version used for checking should agree, or this churn will come back.

No new test is needed. The existing suites are the check, and they should pass exactly as before, since every expected string is unchanged. Running the formatter again over the touched files should produce no edits. That is the property worth pinning down, perhaps as a format check next to the build so that these files stay clean.